On Wayland, `mirevale stop` leaves the scene's last frame frozen on the desktop background. On X11, stop takes the scene off and the desktop's own background shows. Stop on Wayland should do the same so the compositor's own background returns, and `resume` should bring the scene back.

Right now WaylandSurfaces::SetShown ignores its argument. Its comment says the background stays put because the scene pauses and nothing more is drawn, so whatever the layer surfaces last showed stays on screen. To let the compositor's background show through, the surfaces have to go away. WaylandDesktop::Rebuild already reconciles surfaces against the chosen outputs, dropping the ones no longer chosen. So the simplest route is a shown_ flag on WaylandDesktop that makes Rebuild choose no output at all while hidden. Every surface then goes, and resuming rebuilds them exactly as for a new output. I'd rather do that than add a separate destroy and recreate path that duplicates Rebuild's bookkeeping.

SetShown should return early if nothing changes, so repeated stops don't force rebuilds. shown_ starts true. Rebuild still returns early when the desktop isn't present or the connection is lost. On resume the new surfaces only draw once the compositor sizes them. A sway test should pin this down: after stop, a screenshot matches the bare background and the status says stopped; after resume, the scene's colours come back and the state is playing.